The per-session time limit, which gives up a ring of sessions whose search runs too long, cannot be exercised in a test: a minute is always sixty real seconds and the clock is checked only every few calls. A test should be able to trigger the limit immediately and check that the run still finishes.

Right now `pump()` only reads the clock once `pumpCalls_` reaches a hard-coded 16. It then checks `pumpInterval`. In its time-limit branch it compares `sessionSeconds()` against `options.maxMinutesPerSession * 60.0`. `GenerationRun::timerTick` repeats the same comparison with the same literal 60. So there is no way to make a search run over its limit in a unit test without waiting real minutes. The two copies could also drift apart.

I'll make the call count a member, `pumpEvery`, defaulting to 16, next to `pumpInterval`. I'll also add a `secondsPerMinute` member, defaulting to 60.0, and a `sessionTimeUp()` helper that keeps the `maxMinutesPerSession > 0` guard. Both `pump()` and `timerTick` will call the helper. Scaling the minute length is better than faking `Clock`, which is used directly through `Clock::now()`.

With the defaults, behaviour stays the same. The new test sets `secondsPerMinute` to 0, `pumpInterval` to 0 and `pumpEvery` to 1. It should pin down three things: at least one "NO PUEDO COLOCAR" banner appears, `runToEnd()` returns true, and some sessions stay placed while others do not.